When the program restarts itself, for example after a configuration import, it repeats its command line as it was received. If the user named a folder relative to the working folder, the new process runs from the executable's folder and cannot find that folder. The restart should name the same folder, absolute, spelled exactly as the system spells it.

Today the header offers retenir_ligne_de_commande, which keeps argv before the toolkit edits it, and the restart repeats those arguments unchanged and in order. Because the new process starts in the executable's folder, a folder given relative to the working folder no longer means the same thing. I want start-up, once it has made the folder absolute, to be able to replace that one retained argument. The simplest option is a small function, remplacer_argument_retenu, taking a 1-based index and a QByteArray. I use bytes and not QString so that POSIX names that are not valid UTF-8 survive unchanged. On Windows the system's spelling is UTF-8, and that side keeps a map of replacements to apply over the arguments it reads back from the system.

An index of 0 (the program name) or past the end must do nothing. On POSIX I also guard on whether the line was retained at all. The test replaces one argument with non-UTF-8 bytes, tries the out-of-range and zero indices, and checks that the relaunched probe receives every other argument unchanged and in place. It then restores the original argument.